Running `apurfat-server --init` always prints that the database has the schema, whether it just created an empty database or found an existing one and brought its schema up to date. The operator should be told which of the two happened, because an existing database keeps its data.

Today the Database constructor calls prepareSchema and throws its result away, so afterwards nothing says whether the connection created the schema or found one already there. initSchema can only print the same line either way. prepareSchema already reports the version it found, and the constructor is the only place that sees it. So I keep that value in a member, m_versionFound, which starts at 0, and expose it read-only as versionFound(). Zero means this connection created the schema. I prefer this to asking the backend for heldVersion afterwards, because by then the upgrade has already run and that call only ever returns the version the constructor brought the schema to.

initSchema then picks its message from versionFound() > 0. The --init help text changes to match. The upgrade test should pin down both old starting points, versions 1 and 2. After reopening, versionFound() must equal the starting version and heldVersion must be currentSchemaVersion(). Every table that version lacked must exist afterwards.